Redrawing the map after only the scale changes is wasteful. Each place's position is recomputed from scratch, including the great-circle distance and bearing from home, even though neither depends on the scale. A drawing that keeps the same home should be able to reuse that part and redo only the cheap scale step, with positions identical to what is computed today.

Today MapPositionUnclamped does everything in one go. It calls GreatCircle from the view's home latitude and longitude to the place, turns the bearing into radians, scales the distance by view.scaleFactor / 75, and offsets from kMapCentreX/kMapCentreY using sin and cos of the angle. The result is clamped to ±1e30 before it is narrowed to float. Only the last multiplication depends on the scale, but a caller cannot get at the home-dependent part separately. So every zoom pays for the trigonometry again for every point.

I'll split the function into two steps. The first keeps the distance in km and the precomputed sine and cosine of the bearing, not the angle itself, so the second step does no trig at all. That second step takes the polar result and a scale factor and does the multiply, the offset and the same kFar clamp. MapPositionUnclamped then becomes the composition of the two, so its results must stay bit-for-bit the same: the same arithmetic order, doubles throughout, and the cast to float only at the end. I'd rather do this than cache inside MapPositionUnclamped, because the drawing code knows when home changes. A default-constructed polar value should sit at the centre, with cosine 1. A test should check that composing the two steps equals MapPositionUnclamped for several points and scales, including the far clamp. Callers that redraw on zoom still need a look so they can keep the polar values.